When a complex result pair is shown as its phase angle, the loaded data are labelled wrongly. This happens when both parts load together, which is the SPR6 path. The data's load options carry the real part's id, so the data claim to be the real or magnitude quantity and not the phase angle. The data should instead belong to the phase-angle result.

A second problem appears once that hand-over happens. Loading the item again must still read the real part as the main list into the main data. It must not load the pair the wrong way round.

Today `LoadCombined` takes `pMain` and `pImag` straight from `m_apVResult` and passes the main result as `vr` to the pair load. `LoadRole` fills `opt` from that `vr` through `FillLoadOpt`, so `opt.nResType` always names the main result. On the SPR6 complex path (`STATE_COMP` with `nAMTType == pvk::AMT_SPR6`), the pair kernels load the main and imaginary lists together and form the quantity of the id they load with. When `STATE_PHASE` is set, the values are a phase angle, but the options still say they are the real part. Nothing moves ownership either, so the main role keeps pointing at the real-part result while its data show another quantity.

My fix has two parts. First, `LoadRole` gets a `bPairShown` flag. When the flag is set and a partner exists, `opt.nResType` takes the partner's type after `FillLoadOpt`, so the options describe what the data actually show. Second, once the phase pair has loaded, a new `TakePhaseRole(nMain, nImag)` hands the main role to the phase-angle result.

The hand-over creates a reload problem. On the next load, `pMain` is the phase result. Simply loading with whatever sits in the main role would feed the phase result in as `vr` and the kernels would form the wrong quantity. I could undo the role swap after each load, but that leaves the roles wrong between loads, and ownership in between is exactly what the task asks for.

So at the top of `LoadCombined` I swap the local pointers when `IsPhaseResult(pMain)` holds and `pImag` is present and not a phase result. The real part then always loads as the main list. I keep `data` bound to `m_apData[nMain]` by index, and the index is unchanged, so the main data still receive the load. The final `UpdateDataRange` goes through that same reference. `IsPhaseResult` is a new static declared in the header. I still need to write it and `TakePhaseRole`, probably near `SetRole`.

The flag is true only on the SPR6 branch, and only when `CheckState(STATE_PHASE)` is non-zero. The `STATE_NONL` pairing passes false, so its options keep naming the main result. `_LoadData` always passes false. I split the old single `loadOne` lambda into `loadPair` and `loadOne` so the flag only travels where a pair exists. In the header, `_LoadDataWithPair` and `_LoadCapData` take the flag with a default of false, so any other callers keep their behaviour, though I should check them. Their comments need to say that `bPairShown` means the data show the partner's quantity.

There are some edge cases. If `pImag` is null or is itself a phase result, no swap happens. If both results are phase results, no swap happens either. The swap also applies on the separate-load branch. There a phase result that already sits in the main role goes into the imaginary data, and `_Equation` keeps receiving real parts in `nMain` and imaginary parts in `nImag`, as its revised comment states. The cap path goes through `_LoadCapData` with the same flag, so two-list loads behave the same.

A test should load an SPR6 complex pair with `STATE_PHASE` set. It should check three things: `opt.nResType` equals the phase result's type, the main role afterwards holds the phase-angle result, and a second load gives the same values and roles as the first. It should also pin that the `STATE_NONL` and non-phase complex loads leave `nResType` as the main result's type, and that the separately loaded magnitude path is unchanged.